Make `--list` output unambiguous. Today each caller-ID label is printed raw. A label containing a tab, a newline or a NUL byte breaks the one-entry-per-line output or cuts it short. Print exactly one line per entry, with each label written as a JSON string, so scripts and tests can parse it reliably.

Today `listEntries` prints from the context's callback with `printf`. It writes "block", a tab and "+number" for blocking entries, and "identify", a tab, "+number", a tab and the label via `%s` for identification entries. The label comes from the caller-ID list file, so it can hold anything. A newline splits one entry into two lines, a tab adds a column, and a NUL silently truncates the label, because `%s` stops at the first zero byte. Nothing in the output tells a reader that this happened.

I want the line built in one place, as a small formatter that takes the kind, the number and the label and returns the text. The listing then writes that text with `fwrite` and an explicit length. This keeps the format testable without running the extension, and it does not depend on C-string handling. Encoding the label as a JSON string escapes quotes, backslashes and control characters, so each entry stays on one line. I still need to decide how to handle bytes that are not valid UTF-8.

Tests should pin down:
- the exact line for each kind;
- labels containing tabs, newlines, quotes, backslashes and an embedded NUL, each staying on one escaped line.